vlutool needs to hold up against two kinds of trouble a user can meet. The first is a database where one leaf page has been copied over another of the same size class. Walking the tree may then revisit pages, and check, entries or dump could loop or grow memory until killed. They should stop promptly with one clear error line and a failing exit. The second is a disk that fills during an import. That should fail with the file-system error named as "Handle Disk Full", and the database file must be left exactly as it was.

The tests in this file already cover empty files, code pages and CSV input, but nothing covers a structurally damaged tree or a write that runs out of space. These are the cases where a command-line tool does the most harm by misbehaving. A walk over a tree whose leaves point back into ground already covered can spin forever or gather entries until memory is gone. A failed write partway through an import could leave the file half changed. I want both pinned down from the outside, through the commands a user actually types.

To damage the file I don't want hand-built pages. I import 400 rows so the tree has many leaves, then read the leaf list from the `pages` command. I take unit, size class and level from each line after the header and keep level 0. A unit's bytes sit at 0x200 plus 256 times the unit, and the block is 256 times the size class. I copy a whole leaf over another leaf of the same class. Then I rewrite the first four bytes of the copy to the target's own offset, so a simple "is this page where it says it is" check still passes. The damage that remains is the duplicated position in the walk, which is what I mean to test. I run this twice on fresh copies of the sound bytes. The first run copies an early leaf over a later one, which lands among key entries. The second works from the end, so the copy lands among records.

Each command has to run somewhere its failure cannot take the test process down with it. I use the multi-process `Child` helper from the vellum test support. Inside the child, RLIMIT_AS is capped at 1 GiB, and I call `RunVlutool` with string streams. The child returns the exit code, plus 10 when standard error is not a single stop line starting "vlutool: " according to `IsStopLine`. `Wait(30000)` gives -2 on a hang, so a loop shows up as a distinct value and not as a stuck test run.

check and entries walk everything, so they must fail in both runs. dump reads records only. When the damage sits among key entries it never meets the damage. It should then exit ok, and its error stream should not be a stop line, hence kExitOk + 10. When the damage is among records, dump has to fail like the others. This asymmetry is deliberate: it shows the detection comes from the walk itself, not from some blanket pre-check. I also still need a look at whether the fixture provides `RunVlutool`, `IsStopLine`, `kExitFailed` and `kExitOk`, and whether <fstream> and <vector> come in through it.

For the full disk I use RLIMIT_FSIZE in a child, set to the file size plus 4096. I ignore SIGXFSZ so that writes past the limit fail with an error and do not kill the process, which imitates a full disk. The import of 300 rows should then return kExitFailed with "File System Error (90): Handle Disk Full (39)" in its error output. The engine-level journal test expects file error code "39" with text "Handle Disk Full" on a failed commit, so the tool should pass that wording through. Back in the parent, the file's bytes must equal what they were before the import.

The new includes are <sys/resource.h> for the limits, <csignal>, <sstream> for parsing, and the mp_process header for `Child`.